The popup list of a drop-down combo box gives nothing back when automation asks about its entries. It cannot report how many entries there are, which one is highlighted, which is at the top, any entry's text, or where an entry sits on screen. Tests and automation tools need these answers to read and click the open list the way they would a real list box.

Today the popup's window procedure handles WM_AUTOMATIONSTATE by returning 0 and passes every other unknown message to DefWindowProcW. So a list-box question sent to the popup gets no useful answer, even though the PopupState already holds what is needed: the highlighted index, the top row, the combo it belongs to, and the font. I plan to answer the standard list-box queries directly. LB_GETCOUNT comes from EntryCount, LB_GETCURSEL from state.highlighted and LB_GETTOPINDEX from state.top. The text queries go to the owning combo as CB_GETLBTEXT and CB_GETLBTEXTLEN, so the combo stays the one source for the strings instead of the popup keeping its own copy. The WM_AUTOMATIONSTATE case goes away. I still need to check whether anything relied on it returning 0 rather than the default handling.

LB_GETITEMRECT is the delicate one. It has to use the same layout the painting code uses: the ControlScale inset, ComboRowHeight rows offset by state.top, and the width narrowed by ArrowWidth when Scrolls is true. A null lParam, or a row outside the range from 0 up to but not including VisibleRows, returns LB_ERR. The message constants go into the shared header. The window description then uses the new answers when it adds control contents. Tests should check count, selection and top index after scrolling, that the text matches the combo's text, that the rectangles match where rows are drawn with and without the scroll arrows, and that off-screen indices give LB_ERR.